The picture tests in this suite name files in their scratch folder through a one-off `file(name)` helper on the test fixture's temporary directory. It reads awkwardly next to the rest of the suite, which already joins paths the `std::filesystem` way with `path() / name`. I would like tests to write "the file called X in the scratch folder" as `dir / "X"`. The result must still work wherever a plain string is expected: string concatenation, `c_str()`, stream constructors and `fs::` calls. The helper should go away so that there is one way to say it, and no test's behaviour should change.

Today `TempDir` extends `ScratchDir` and adds `file(name)`, which returns `(path() / name).string()`. Callers use it in several ways. It feeds `fs::exists` and `fs::file_size`, and it opens `std::ifstream` manifests. It is passed to `feed_fifo`. It is glued with `+` into shell command lines for `tiffinfo` and the Pillow one-liner, and `.c_str()` is taken on it for `kexio::bmp_encoder`. I want to replace the helper with a `/` operator on the scratch directory, so call sites read like ordinary path joins.

The main decision is what `dir / name` yields. Returning `fs::path` would be the obvious filesystem answer, but it breaks the shell-building sites. An expression like `"'" + dir / name + "'"` parses as `"'" + (dir / name) + "'"`, because `/` binds tighter than `+`, and `fs::path` has no `operator+` with string literals. So the operator should return `std::string`, exactly what `file` returned. Then the concatenations keep compiling unchanged, `fs::` calls and `ifstream` accept it through implicit conversion, and `.c_str()` still gives a `const char*`. `(dir / "big.bmp").c_str()` needs parentheses, since member access binds tighter than `/`. I will probably define the operator next to `TempDir` or on `ScratchDir` itself. I still need to check whether other fixtures derive from `ScratchDir` and would benefit. The name argument should accept both `std::string` and string literals, because `c.name` and `"manifest"` both occur.

Once `file` is removed from `TempDir`, every caller must move over, or the build will fail. That covers the picture tests here, the image read/write tests, the BMP encoder test, and `compare_with_references` in the shared header. I should grep for any remaining `.file(` on scratch directories. No new test is needed, because behaviour is identical. The existing tests are the check: they must compile, and the existence and size assertions must keep resolving to the same files.